Opening a copied Messages folder from the main window freezes the interface while the database is copied, and on a large database or a USB disk that copy can take a long time with no feedback. The main window's loads also ignore the menu's loads, so an older load that finishes late can overwrite the list from a newer one. Closing the window waits for all background work to finish. Contact names are not re-matched when a menu load fills the list or when the Contacts preference changes. The copy should happen behind the loading overlay, the load requested last should always win, closing should be prompt, and contact names should stay current.

Right now `handleFolderSelection` calls `messages_folder::copyDatabase` synchronously on the GUI thread and only then calls `loadDatabase`. The view runs its own `QThreadPool workers_`, and its destructor calls `waitForDone()`, so closing blocks until a load finishes. `handleLoadSuccess` and `handleLoadFailure` receive no generation information. A late result from the main window can therefore overwrite a newer menu load, and the reverse can happen too. Contact matching also only starts from this view's own path.

I'll put both entry points behind a private `startLoad(file, attachmentBase, copyFrom)`. When `copyFrom` is set, the worker copies the folder's database to `file` before reading it, and the overlay shows a copying phase through `loading_.beginCopying()`. I call `forgetReplacedSource(copy)` before the load starts, because the working copy gets replaced whatever the outcome. I considered keeping a separate counter in the view, but AppState now provides `beginLoad`/`isNewestLoad`/`endLoad`/`commitLoad` as one counter shared by both pipelines. So the handlers take a `ticket` and pass the result on only while that ticket is the newest. The failure handler also takes an optional `DatabaseError::Code`, which lets it tell a structured database error apart from a plain message. The success handler needs `attachmentBase` so that `commitLoad` can store the source together with the list.

For shutdown, a `std::stop_source loadStop_` lets the reader stop between chats. `platform::BackgroundWork` replaces the thread pool. It keeps the pool size of 2 and stays the last member so it ends first, but it waits only a moment. If a load is still running in the destructor, I call `appState_->endLoad()` myself, because its outcome will never come back. Without that, AppState's outstanding count would keep a menu-raised "Loading database..." face up.

Contact matching moves into `matchContactsIfNeeded()`. It runs when the list has conversations, Contacts are allowed and the cache is not built yet. It is triggered by `conversationsChanged`, `hasContactsAccessChanged` and `contactCacheReset`. If the cache resets while a match is running, that build belongs to the old answer, so I set `rematchContacts_`. `finishContactMatching` then needs to check that flag, discard the stale build and start again. The failure path and the error dialog wording still need checking in the implementation file.

Tests should pin down several things: an older ticket that finishes after a newer one is dropped in both directions between the pipelines; a failed copy leaves no stale source that can be saved; destroying the view mid-load does not block and leaves `hasOutstandingLoads()` false; and toggling Contacts during a match leads to exactly one fresh match.